Two test files each define their own copy of the helper that turns a code-page code into its bytes: one byte below 0x100, otherwise lead then trail. Their parameter types differ. The copies should be merged into one shared helper in the core's test support so they cannot drift apart.

Both copies have the same body. Below 0x100 they return a single byte. Otherwise they return the high byte followed by the low byte. The only difference is the parameter type: one takes std::uint16_t and the other takes unsigned. The shared test support header already holds the short conversion helpers A and T, so this helper belongs next to them in ts::test, declared inline. I give it a std::uint32_t parameter. That is wide enough for every caller, and a uint16_t argument converts to it without loss. Any bits above 16 would be dropped by the char cast on the lead byte, just as the unsigned copy drops them now.

Each test file then deletes its local definition and adds using test::Bytes. The file that does not yet include TestSupport.h needs that include. I also update the header's opening comment to list the new helper. Behaviour stays the same, so the existing code-page tests should keep passing as they are.